The host window's tests are split into four, each building its own window, and the placement test does not really check what it claims. Its in-screen case writes the saved place into the settings by hand, so it never proves that closing the window stores where it was left. The off-screen case only nudges the place past the screen's corner. I want the same checks folded into fewer windows. The placement check should read back what closing stored, and should show that a place a whole screen away comes back on screen at the same size.

Today the file has four tests. The first checks the menus' entries, mnemonics and keys. The second triggers the handbook and About entries on a window that is never shown, and reads the message box text from a timer. The third opens a window, sets a geometry 30 by 40 in from the screen's corner and closes it. Then, for two cases, it writes "window/place" into QSettings itself and checks where a new window lands. The fourth shows and activates a window, presses Shift+F10 and expects a menu whose first entry is "&Undo".

The weak spot is the placement test. For the in-screen case it overwrites the setting with the very rectangle it just set. The assertions would pass even if close() stored nothing, or stored the frame instead of the client geometry. The off-screen case is the screen's right and bottom plus 300, which is one particular overhang rather than a place clearly a whole screen away. Its exact-position check is guarded by `saved.x() == 30`, so the off-screen case asserts nothing about where the window is not.

I will fold the tests into two, grouped by the window they need. The Shift+F10 part already needs a shown, active window, and the menu test builds a HostWindow anyway. So the key check moves onto the end of the menu test, after the expected-menus assertion. The help checks need nothing special beyond a window, and the placement test's first window is shown and then closed. So the handbook and About checks run on that first window before its geometry is set and it is closed. That leaves one window for menus and keys and one sequence of windows for help and placement, instead of four separate setups. I prefer this to a fixture because the shared part is only "a HostWindow", and a fixture would still construct a window per test.

For placement I will name the rectangle once, as the screen's top-left plus (30, 40), sized 560 by 500, and call it `left`. The first window sets it and closes. In the loop, the `left` case writes nothing, so the second window must come from what close() stored. Only the off-screen case writes the setting, with `left` translated by the full screen width and height so it lies wholly off the screen. For both cases the frame must be inside the available geometry, and the client size must equal `left`'s. The window must sit exactly at `left` if and only if the saved place was `left`. That last comparison gives the off-screen case a real assertion: it has to be moved, not left where the settings said.

Edge cases to keep in mind: the handbook is now triggered on a shown window, so its visibility check is meaningful and stays inside the scope that closes the window. An ASSERT failing there returns from the test before close(), which is acceptable because the window is destroyed at the end of the scope. The About box is still accepted from a 5 ms single-shot timer before trigger() returns. The version and licence checks collapse into one expectation that prints the text on failure. `QSettings().remove("window")` at the start still clears anything a previous run left.

What the tests pin down: the menus and their keys, and Shift+F10 opening the pane's menu. The handbook shows the command-line section, and About names version 7.0.0 and GPL-3.0-or-later. A window closed at a place reopens there exactly. A stored place a screen away reopens fully on screen at the same size but elsewhere. The helper `entry` stays as it is, and other test files need no change for this.